In the systems management dialog, after a system is deleted from the list, the table no longer fills its own width. An empty band appears beside the columns, so the window looks broken and the grid no longer lines up with its frame. The list should keep stretching across the whole viewport after a deletion, just as it does when it first opens. A test should guard this so it does not come back.

The dialog holds a QTableWidget named MSFGestioneS, and its last visible column is at index 4. After CommElimina deletes the selected row, the columns go back to widths that add up to less than the viewport, and a strip of empty space shows. This is probably because the code that rebuilds or resizes the table after a deletion sets fixed section sizes and does not stretch the last section. Another cause could be that the sizing is worked out once, before the vertical scrollbar appears or goes away, and the viewport width changes afterwards. I still need to look at how the deletion path refills the grid and where the column widths are set.

The fix belongs in the table setup. I want the last section to absorb any leftover width whenever the contents change, rather than a one-off width calculation that has to be run again after every change. Running the calculation again only after deletion would miss other paths that repopulate the list. The rework checkbox must still leave CommApri in the same place, and the existing test already covers that.

The test deletes a row through the existing modal flow and processes events. It then checks that header->sectionViewportPosition(4) plus sectionSize(4) equals grid->viewport()->width(), which means the columns end exactly at the right edge. It needs the QHeaderView include. I also save a screenshot after rework is checked, so the layout can be inspected by eye.